The compressor needs the input's full length before it starts writing. Input from a pipe, or a WAV whose header gives no usable length, cannot be compressed. I want such input to be accepted and to still produce a correct output file, without holding all the audio in memory.

Today the writer fixes the header and frame layout from the known total frame count, and the output file can only write: it is opened write-only. WriteAt saves the current position and seeks to the offset before writing. When the length is unknown, the size of whatever precedes the frames is only settled once the last frame is encoded. So the frames already written must be shifted to make room, or to close a gap. Buffering every frame in memory until the end would not scale for long streams. I would rather move the written tail in place. That needs reads, so both creation paths open the file read-write. It also needs a private ReadAt.

I'll base ReadAt and WriteAt on pread and pwrite, so neither disturbs the write position. Then MoveTail copies block by block, starting from the far end when moving up so no byte is overwritten before it is copied, and leaves the position at the new end. The shrinking case probably needs a truncate as well, and the writer's use of all this still needs a look. Tests should cover a tail longer than one block moved up and moved down with overlap, checking the content and the final size. They should also check that WriteAt leaves the position unchanged.